When the priced-feedings searches run two at a time, the threads are poorly balanced. Each search runs all of its cheapest passes back to back, so near the end one thread is left alone working through the last search's passes. The searches should spread more evenly over both threads and give exactly the same plans as before.

Right now searchWithPricedFeedings builds one BeamOptions per price step, plus one steered to the form, and hands them to beamSearches. Each search is a cheapest search whose cheapestPasses bitmask selects several passes from kCheapestPasses, and cheapestSearches runs those passes one after another. With two threads, a long search with many passes can be the last one left running on a single thread. The fix I want is to split each search into one search per set bit, keeping their order. A pass search keeps no limits, so its passes find the same plans whether they run one at a time or together. I'll declare eachCheapestPass next to beamSearch and beamSearches, expand both pushes with it, and update the comment on searchWithPricedFeedings. Splitting passes inside beamSearches would hide the balancing, but having the caller split them keeps the result order explicit.

Edge cases: a search with cheapestPasses equal to zero gives no searches, and a search with one pass gives that same search back. Any use of the results that assumed one result per price step probably needs a look now that there are more results. A test should check that the split searches meet the same plans as the whole search, in the same order, and that the bits come out one per pass in ascending order.